The command-line error test for an unknown file type expects the list of known types to begin with "bmp,". This breaks whenever another type comes before bmp in the list. The test should still check the message and that bmp appears, without relying on list order.

Today the test runs the binary with "-fileTypes jpg,pdf". It expects exit status 2 and searches the errors for the whole phrase "no extractor handles the type \"pdf\"; the known types are bmp,". That phrase ties the check to bmp coming first. The new text end-to-end test passes "-fileTypes ascii". If ascii is now a selectable type, it probably sorts ahead of bmp, and the old phrase no longer matches even though the message is still right. I still need to check how the list is ordered.

I split the check into two searches. One looks for the message prefix up to "the known types are ". The other looks for "bmp," anywhere in the errors. That keeps the check that known types are listed and that bmp is one of them. The trailing comma assumes bmp is never last in the list. The status check and the empty-output check stay as they are.